The ONVIF watch header exposes more than its users need. It declares the sighting types (kind enum and sighting struct) and the datagram-reading function, which are internal details of how announcements are parsed, and it pulls in extra standard headers because of them. The public surface should shrink to the watch itself, so that parsing internals can change without touching callers.

The header currently declares OnvifSightingKind (Hello, Bye, ProbeMatch, RoundEnd), the OnvifSighting struct, and ReadAnnouncement, which turns one datagram plus its source address, arrival interface and the interface list into an optional sighting. It includes <optional> and <string_view> only for that declaration. Probably only the watch's own source file uses these, and maybe a test that calls ReadAnnouncement directly. I am moving the declarations out of the header, most likely into the implementation file's internal scope. Then the two includes can go, as long as nothing else in the header needs them. The remaining declarations, OnvifWatchOptions and below, look like they don't.

Before I do this I need to check the whole project for other users of ReadAnnouncement or OnvifSighting, tests especially. A test that checks announcement parsing either has to go through the watch's public interface with an injected socket, or it has to move, or the declarations have to live in a separate internal header. The behaviour of parsing must stay the same: Hello only for ONVIF endpoints, Bye only with an address, and nothing for datagrams that are oversized, too deep or unreadable. The existing tests should still pin that down through whatever route they end up using.